In the test for a damaged file sitting where the database should be, one assertion checking whether the "foi refeito, e o arquivo anterior ficou como" message appears is split across two lines. It should be a single line, consistent with how the project formats its code, with no change in behaviour.

In the ArquivoDanificadoNoLugarDoBancoERefeito test, the assertion compares whether the output contains "foi refeito, e o arquivo anterior ficou como" against c.refeito, and streams r.saida as the failure message. The "<< r.saida" part currently sits on its own continuation line. This is most likely the line wrapping produced by an older formatter setting or a narrower column limit. The project's formatting, probably a wider column limit now, would keep the whole statement on one line. I am joining the two lines so the file matches what the formatter produces and later formatting runs do not touch it again.

This is purely cosmetic. The expression, the expected value and the diagnostic output all stay exactly the same, and the nearby assertions on the ".danificado" file are untouched. No test needs to change, since the existing parameterized cases already cover the behaviour. Other files may get the same reformatting, and I should probably check them with the formatter.